The shared test support for the emulated handheld has grown helpers that hardly any test needs any more. These are whole-tree snapshots of the device's file system, a compact display of file contents, seeding files as if from an earlier run, overwriting the registry, building the shortcut file's content, and an expected-tree builder for the game folder. The one remaining tree comparison is brittle because it pins every folder on the device. I want a smaller support header, with tests checking only the files that matter to them, so that unrelated layout changes don't break them.

Today `TempHandheld::Tree` walks everything under the handheld's fs/ folder and maps device paths to contents. Folders are keyed with a trailing backslash and an empty value. File contents pass through `Shown`, which keeps anything up to 64 bytes as it is and replaces longer content with its size and an FNV-1a digest. `WithTheGameFolder` builds the matching expectation: the Windows, Start Menu, Programs, Storage Card and Program Files folders, the game folder, Config.xml from the payload and the given executable. The closing-mid-install test compares the tree to that expectation, so it also asserts that no stray folder exists anywhere. That is more than it means to test, and every change to the default handheld's layout has to be mirrored in this helper.

I could keep `Tree` and filter it, but the test really cares about a few things. Config.xml must be the payload's copy. The large QMRes_VGA.dat must not have been fully written. The registry must hold only RP. I'll read those directly through `handheld.Read`. The empty-string expectation for QMRes_VGA.dat probably relies on `ReadFile` giving an empty string for a missing file, and I still need to check that behaviour. With that, `Tree`, `Shown`, `WithTheGameFolder` and the `DeviceTree` alias lose their last user. `Put`, `WriteRegistry` and `ShortcutContent` probably have no callers left once the journey tests that seeded earlier runs are gone.

Before deleting them I have to search the whole test tree for each name, including `PayloadFile` users, which stays. The splash test now declares a local alias called `Shown`, and it won't clash once the free function is gone. The registry expectation and the remaining constants (`kGameFolder`, `kGameKey`, `kShortcut`) stay. The closing test should still pin the registry exactly and Config.xml byte for byte.